The reader's height budget gets slow on large documents with long paragraphs. For every run of text it hands the whole string to the font metrics, and it may need to know how much of a run fits, which probably means measuring the same text again and again. It also has to work around QFontMetricsF stopping at U+009C. The budget should measure text at a cost roughly proportional to its length, keep its tab and forced-break handling, and still give a bound no lower than the real layout.

Today `HeightBudget` caches only one thing per font, a doubled line height in `lineHeights_`. The advance of any text is computed fresh by `Advance`. That helper copies the string, swaps U+009C for a space because `horizontalAdvance` treats it as a separator of text variants, and adds `TabWidth` for each tab. `ForcedBreaks` counts line separators and U+0085 in a separate pass. `takeText` builds a `QFontMetricsF` on every call, and its `charge` lambda works on the first `count` characters. Finding where a run overflows therefore probably re-measures prefix strings, which is the cost I want to remove.

My plan is to cache, per font, the line height together with per-character advances. A flat 256-entry array, filled with negative values meaning "not measured yet", covers Latin-1. A hash covers other code points. Tabs return `TabWidth` directly. The paragraph width then becomes the sum of character advances, so a prefix's width is a running sum and U+009C needs no special case. Kerning and shaping are lost. The bound is already doubled, though I still need to check that this cannot drive it below the real height. The map holds `shared_ptr` values. The struct carries a `QFontMetricsF`, which has no default constructor, and a large array, and `measures` returns a reference that has to stay valid when another font is inserted. `ForcesBreak` moves to `char32_t`, so `takeText` must walk code points and keep surrogate pairs together. A glyph the font lacks is measured through `QString::fromUcs4`, so the fallback font's width counts. The class comment now says the sum of characters' advances and 2 lines per forced break.

Tests should check that text containing U+009C is charged its full width. They should check that tabs and characters outside the BMP are measured correctly, and that U+2028 and U+0085 each add lines. Cutting one very long paragraph should stay fast and land at the same limit.